Report export and other callers reach straight into the engine's device and drive-row arrays and repeat their own index and bounds checks. Per-device state should be read in one consistent way, so layout changes stay local and exported reports stay identical.

Today ExportReport fills a report::ReportSource from the engine and device number. It calls FindDriveRow, checks the index against zero and kMaxDriveRows, and copies drives[row]. Elsewhere, EstimateTEC and the self-test status export index devices[device] directly. Each caller owns its own lookup, which makes it hard to change how the per-device records are stored.

I am moving these callers onto accessors: one returns the device's record, and one returns a pointer to its drive row, or null when none exists. The report source will carry the device record itself, so report code can probably stop reaching back into the engine for it. Every aggregate initializer of ReportSource must gain the new member in the right position, and that needs a look. When no row is found, src.row keeps its default DriveRow(), as it does now. Callers must still validate the device before asking for its record. A test should export a report for a device with a row and one without, and confirm the output matches what it was before.